Messages that pcsim-trace writes to stderr do not all say which program wrote them. Conversion errors are printed bare, and dump problems start with the file path. An unknown option is reported in Qt's own wording, not ours. Only the notes carry the tool's name. When pcsim-trace runs inside a script or pipeline, a user cannot tell who spoke, and scripts cannot grep for one prefix. Every diagnostic line should start with "pcsim-trace: ". An unknown option should be reported as "unknown option '--name'", spelled the way it was typed.

At present, `main` prints each line of `report.errors` exactly as `ConvertTrace` produced it. `Dump` prints each problem as "path: problem". Notes already get "pcsim-trace: note: ", so the output is inconsistent. A failed `parser.parse` passes `parser.errorText()` to `UsageError`. That is Qt's phrasing. `UsageError` probably adds the tool prefix and the "Run 'pcsim-trace --help' for the usage." hint, but that needs a check.

I will add the prefix where the two places print, not inside `ConvertTrace` or `DumpCtb`. Those functions return messages as data and should not know the program's name. For unknown options I will build the text myself from `parser.unknownOptionNames()`. Qt returns the names without dashes, so I add "-" for a one-character name and "--" for anything longer. That will usually match what was typed, but a long name typed with a single dash would come back with "--". If Qt fails for another reason and the list is empty, I fall back to `errorText()`. Only the first unknown name is reported.

The test runs a broad set of failing invocations through the tool. It covers a malformed log, a missing input, an unsupported output extension, an output in a missing folder, and an output that is its own input. It also covers a `--port` run that only produces notes, dumps of a log, a missing file and a truncated ctb, `convert --version`, and an unknown command. For each one, stderr must be non-empty, and every line except the help hint must begin with "pcsim-trace: ". A separate check pins the exact "unknown option '--version'" text.